When I pick a recording in the ID list and its file cannot be shown, the review opens on an empty picture and nothing says what went wrong. The operator cannot tell a missing file from a damaged one or from a recording that holds no frames. The review should still open on that row as it does now. It should also show a message that names the file and gives the reason: it cannot be found, it cannot be read as a video because it is damaged, or it has no frames. A readable recording should keep showing its first frame with no message.

Today `CKiravo2Dlg::OnListRowSelected` stops the timer, draws the seek bar, switches to mode 2 and calls `ShowPosterFrame(path)`. It then draws the time display and the date caption. The work lands in `PlaybackController::ShowPosterFrame`, which calls `ReadPosterFrame(path, frame, &fps)`. It stores the returned frame count and fps and hands the frame to `m_surface->ShowStill(frame, true)`. When the read fails, the frame is simply empty, and that is what the operator sees. The reader knows, or can find out, why nothing came back, but that knowledge is thrown away before it reaches anyone.

The reason has to start where the file is opened. I plan to give `ReadPosterFrame` an optional out-parameter of type `PosterProblem` that it sets when it fails. A helper, `PosterProblemText(path, problem)`, turns that into the operator's sentence, or "" for `None`. `PlaybackController::ShowPosterFrame` then returns that string. Its header comment will say it returns why there is no poster frame, or "". I want to keep the message wording next to the reader rather than spread into the dialog. The other obvious choice is to have the controller call `ShowMessage` itself. I prefer returning the text: the controller stays free of the dialog's message surface, and the dialog decides when to speak. The dialog should call `m_playback->ShowPosterFrame` and keep the string. Whether its own `ShowPosterFrame` wrapper is still needed by other callers needs a look.

Order matters in the dialog. The mode switch, the still, the time display and the date caption all happen as before. The message comes last, and only if the string is not empty. So the review is fully in place behind it, with `SelectedPath()` on the chosen file, whether or not the file was readable. I keep calling `ShowStill` with the empty frame as now, so the surface is cleared rather than left showing the previous recording.

The cases that need a distinct answer are these. A file that has vanished between filling the list and selecting the row should say "cannot be found". Plain text saved under the recording's name, a file whose header is cut off, and a file whose header still claims ten frames but whose picture data after the data object's header is zeros should all say "cannot be read as a video: it is damaged". The zeroed case is the subtle one. A check on the header's frame count alone would pass it, so the reader has to try to decode the first picture and call the file damaged when that fails. A well-formed file with zero frames should say "has no frames" and not "damaged", because the operator should not suspect corruption there.

The message format is "The recording " followed by the full path and then the reason. The operator can then find the exact file. Every reason ends with a full stop.

The test should be data-driven over six rows: readable, gone, not a video, cut to 200 bytes, zeroed after the data object's header, and empty with zero frames. Each row adds the recording, fills the ID list for an ID, enters mode 1 and selects the first row through the table's selection model, so the real selection path runs. In every row the mode must become 2 and the selected path must be the file. A broken row must produce exactly one message with exactly the expected text. The readable row must produce no message, and its surface must eventually show frame 0. That last check proves the success path is unchanged.